When the serial device vanishes mid-session, for example a USB adapter unplugged or the driver gone, writes and idle reads on the Windows port do not notice. They keep returning short or empty results as if the line were only quiet. The port should report the line as failed in these cases, so callers can stop or reconnect instead of spinning.

Right now the write loop treats a failed WriteFile the same as a zero-byte write: it just breaks out and returns the count so far. A write timeout shows up as fewer bytes with no error. A hard error, such as a removed device, is silent too, and lineFailed_ never gets set on the write path. The read path already marks lineFailed_ when ReadFile fails with anything other than ERROR_OPERATION_ABORTED. But a ReadFile that succeeds with zero bytes is taken as plain silence. It ignores the ClearCommError result as well, even though that call failing means the handle's device is probably gone.

I mirror the read logic on the write side: on failure, set lineFailed_ unless the error is ERROR_OPERATION_ABORTED, since that abort comes from a line error and is recoverable. The n == 0 break stays as it is. On reads, I check ClearCommError's return in the error branch. On a zero-byte read I also call ClearCommError, because silence and a dead device look identical otherwise, and only a dead device refuses its status. Tests should pin down three things: a timeout does not set the failure flag, an aborted write does not either, and an unplugged port flags both a write and a zero-byte read.